Drawing a transparent image on a form fails in two cases: when part of the image lies outside the window, and when the form is not yet mapped, which happens because forms build their controls before showing. Reading the window pixels in those cases raises an X protocol error. The visible part of the image should still get the window's pixels behind its key colour, and no error should occur.

PutImageTransparent currently asks XGetImage for the whole w x h rectangle at (x, y) on window_. The existing comment assumes an out-of-window read simply returns null, so the image would be drawn as it is. In X, though, reading pixels outside the window, or from an unmapped window, is a protocol error. Forms also create their controls before mapping, so this path runs on unmapped windows. The fix is to clip the request to the form's extent, using 0..GetWidth and 0..GetHeight. The read happens only when form_ IsCreated and IsVisible and the clipped rectangle is non-empty. Otherwise the key colour stays, which does not matter because that part cannot be seen. I prefer clipping over dropping the read entirely, because the on-screen part is still composited correctly.

The clipped region starts at an offset within the image, so ReplaceKeyColor needs ox/oy parameters. It reads image pixels at (ox+i, oy+j) and `under` at (i, j), and it clamps w against image->width - ox and h against image->height - oy. Both parameters default to 0, so any other callers keep their current behaviour, though those callers still need a look. Tests should cover an image that straddles the left or top edge, to check the offset mapping, an image fully off-window, and drawing before the form is mapped.